The CPU panel icons test builds its CpuPanel the old way. CpuPanel now takes the effect ledger and a ledger keeper before its optional process source and throttle, so this fixture no longer compiles. The fixture should construct the panel the same way as the other CPU panel tests, so the icon tests keep building and running.

Today the fixture passes panel, fonts, slot table, a null source, the accepting throttle and the ledger last. The constructor now wants the ledger and a LedgerKeeper right after the table, with the source and throttle trailing. The other CPU panel test and the stress program already pass ledger then keeper in that position. So I need the keeper as a fixture member, declared beside ledger_ so it outlives cpu_, which is declared after it and is also reset in TearDown. I also need to include the watcher header, since LedgerKeeper seems to live there now.

A default-constructed keeper probably keeps no file and has no watcher, as the comment in the CpuPanel test says. That suits these tests, which only look at icons and must not write a ledger to disk. No test logic changes. The existing icon assertions just need to build and pass against the new constructor order, with nullptr still meaning the default process source.